When a skin gives large caption buttons a vertical alignment other than -1, 0 or 1, those buttons get no usable height, so their hot and pressed looks never appear. They should keep their current vertical position but be as tall as every other button.

In PlaceButton, the BigImage branch handles VAlign values of -1 or 0 by centring the button (nudged when Height is under 16). A value of 1 pins the button to the top, at FrameThicknessY() - 1 when the form is maximised and 0 otherwise. Any other value returns early. That early return skips the rest of the function, which probably sets the button's bounds and height. The button is left with no height, so its hot and pressed states paint zero rows. I drop the early return. Top already starts at Info.Bounds.Top, so an unknown alignment keeps the button where it was, and the normal placement still runs and gives it the standard height. I add a comment explaining why it must not return early.

The existing LargeButtonsFollowTheSkinsVerticalAlignment test loops over VAlign/maximised cases. I add a case with VAlign 2, not maximised, and expect the button at the top, since that is where it starts. I still need to confirm that the fixture's height checks cover it, so a zero-height cell would fail the test.